The tray code copies the app's default icon field by field from one image type into another. There are two RGBA image structs, one in the framework and one in the platform tray header, and they hold the same data with the fields in a different order. The icon should go from the app context to the tray and windows without being converted. That keeps one definition of the pixel layout and removes boilerplate that can drift.

Right now build_tray calls a local helper, tray_image, which takes the optional framework::RgbaImage from get_default_icon. It copies width and height and moves the rgba bytes into a platform::RgbaImage for TrayIconOptions. The cause is the duplicate struct. The framework context header defines one, and the tray header defines a second with the same layout but a different member order. I am merging them into a single platform::RgbaImage in its own header. Both the tray header and the framework context header include it, and the framework copy goes away.

After that, get_default_icon returns std::optional<platform::RgbaImage>, and the shell assigns it straight to options.image. The empty-icon case still gives nullopt. Other users have to move too: AppContext::window_icon, WindowOptions::icon, and read_window_icon, which is aggregate-initialised. That call must use the new order {width, height, px}, or it won't compile. A test should check that read_window_icon's dimensions and bytes reach the tray unchanged.